The event-length table used when generating or parsing persistent event log cycles gives wrong sizes for firmware commit and format completion events. That makes parsers misread the log stream. The sizes should match the event data layouts defined by the specification.

The cycleShapes array pairs each event type with the byte length of its event-specific data. Right now it lists firmwareCommit as 24 and formatCompletion as 16. Those numbers look wrong next to the NVMe persistent event log layouts. Firmware commit data should be 22 bytes and format completion data should be 12. Every record after a mis-sized one is located by adding up lengths, so one bad entry throws off where all later events in a cycle are decoded. I'm fixing the two constants where they sit, not computing sizes from struct definitions. The table is clearly meant to be the single literal source, and the other entries use the same literal numbers and constant sums, not struct sizes.

I still need to check for anything that relies on the old sizes. That includes any structs or buffers sized to 24 or 16 for these events, any hardcoded total log length built from this table, and fixture data. A test should build a cycle that holds firmwareCommit and formatCompletion followed by another event. It should then confirm that the event after them is read at the right offset and that the reported total length matches the new sum.